The delay's editor shows SAVE and PRESETS buttons, but inside the plug-in bundle they lead nowhere. Confirming a save writes no file, and there is no way to pick a stored preset and hear it. Users should be able to save the current settings as a preset in their documents folder, under the User presets, and later load it or any other preset from the browser. Loading must move both the knobs on screen and the parameters the host sees. The real X11 editor test suite should also prove this end to end.

In the editor controller, the save-confirm, overwrite-confirm, message-dismiss and about tags all fall through to a single branch. A comment there says the message box and the preset files answer them, and without those nothing happens. The presets dialog is only toggled. Nothing rescans folders or loads a chosen preset. I am wiring those paths up: a preset flow handles save and overwrite, and the frame layout gets a preset source so a click on a preset name loads it. This test file is where I pin the behaviour from the outside, through the loaded bundle, its X11 window and xdotool clicks.

The main constraint is where presets live. A plug-in object fixes its presets root when it is made, from the user's documents folder. So the test has to redirect the documents folder before the instance exists. I will derive a fixture from the existing BundleEditor fixture. Its constructor makes a temporary directory with mkdtemp and sets XDG_DOCUMENTS_DIR to it. The constructor runs before the base fixture's setup, which probably creates the instance, so the plug-in should pick up the temporary home. The destructor unsets the variable and removes the directory. The expected User folder is the temporary home plus ZarnikDale/MurmexDelay/Presets/User. I could point HOME somewhere instead, but that would disturb more than the documents lookup and risk affecting the X session.

Clicks are given in nominal editor pixels and scaled by 0.6, because the window runs at 60 %. Each click pumps the event loop for 150 ms. The dialog positions are worked out from the nominal frame size and the dialog sizes: the save dialog is 690 by 429, centred in 1710 by 840, and the browser is 1510 wide, centred across 1710 with its top at 75 plus 70. A row's height follows the truncated scaled font height plus padding, divided back by 0.6. That calculation is why I need cmath for std::trunc. I need fstream to write a second preset file by hand.

The scenario runs as follows. I record the ducking parameter and the pixels around the ducking knob. Then I press SAVE and confirm. A fresh home must now contain User/name.txt, which means the default name is used and the User folder gets created. Next I write Second.txt with CRLF lines and Ducking set to 0.8. Then I open PRESETS, pick the User folder, and click row 0. The host parameter must rise by more than 0.1 over the original. After closing the dialog, the knob pixels must differ. Clicking row 1, "name", must bring the parameter back within 1e-4 and the knob back to its original pixels. This also checks that a saved preset round-trips.

There are edge cases to watch. "Second" sorting above "name" depends on the browser's ordering, probably an uppercase-first comparison, so I should confirm that the listing really sorts this way. The dialog must be closed before I compare knob pixels, or the overlay hides the knob. Opening PRESETS has to rescan folders, because Second.txt is written after the editor is open.

Other pieces go with this test. The controller handles each confirm, dismiss and about tag separately. Preferences are loaded on open and on rebuild. The options dialog stays open across a rebuild. The render tool gains a presets-folder option and looks up preset names through the same user folders, so the command line and the editor agree on where presets live.